Several test files declare helpers with the same names inside their anonymous namespaces. The soft brush test and the dash look test both define kHeaderFields, and other tests repeat names such as kStartTick, kDarkRed, kInfinity, RecordingSink, FrameCase and CaseName. Each file builds fine on its own, but the sources cannot be compiled together in one translation unit without redefinition errors. Each file's local names should be distinct so the tests build together, with every test asserting exactly what it asserts today.

In this file, kHeaderFields = 8 sits in an anonymous namespace. It is used in three places: BrushValue's offset into g_trackBlocks[kSoftBrushBlock], the size and loop bound of the expected header in NormalBrushIsTheTableUpsideDown, and the index of the margin-row check. The anonymous namespace only isolates the name per translation unit. The dash look test also defines a kHeaderFields = 8. Once the sources share one unit, probably a combined test build, the two definitions collide, and the same happens with the other repeated names across the suite.

I could move a single header-width constant into a shared header, since both values are 8 today. But the soft brush block and the dash source block are separate formats, and tying them to one constant would imply a link the tests don't intend. Wrapping each file in its own named namespace would also work, but it churns far more for the same result. Giving each file-local name a file-specific prefix is smallest and reads clearly, so here it becomes kSoftHeaderFields. The dash file gets its own prefix, and the loop, kernel and run tests rename their clashing names the same way.

The value stays 8, and the index arithmetic with kSoftImageSide is unchanged, so every expectation is identical. Nothing in behaviour is new to test. The real check is that this file and the dash look test compile in the same unit alongside the other renamed tests, and that the suite passes as before. I'll also grep for any remaining use of the old name.